Screen reader users get a poor experience in the app today. Password fields can hand their typed characters to the reader. The same focus can be announced twice. A list that takes the focus is announced as the list and not as its current item. When a grid's count changes (a new page arrives, or search results replace it), the reader says nothing, because Qt's bridge drops that event. An alert or sheet that holds the keyboard never says which button Return will press. Menu entries and players need the same care. Readers should hear masked text, one announcement per focus, the focused item, spoken count changes ("30 elementos más, 90 en total", "12 elementos", "Ningún elemento"), the marked button after an alert, and a spoken value change when a view's value changes.

Right now installAccessibility only installs the factory, which makes a ViewAccessible for a View and returns nullptr for anything else. sendAccessibleEvent passes the event straight to QAccessible::updateAccessibility and to the test listener. Nothing sits between the process and the platform bridge. Qt's own events (QLineEdit text changes, widget focus events) go out as they are. That is where the password leak, the duplicate focus and the silent reorder come from. I cannot fix that inside my own sendAccessibleEvent alone, because most of these events come from Qt itself and never pass through my code.

So I install an update handler, readerEvent, that every accessibility event passes through. When it forwards an event it takes itself out for that one call (installUpdateHandler(nullptr), update, reinstall), so updateAccessibility reaches the real bridge without looping back into the handler. The listener sees exactly what the bridge would. When no reader is active but a listener is set, sendAccessibleEvent runs readerEvent directly, so tests exercise the same filtering. When a reader is active it keeps calling updateAccessibility, and the handler does the rest.

The text events are handled by checking whether the field is a QLineEdit with echoMode other than Normal. If so, I rebuild the insert, remove or update event with a mask of the same length. The mask uses the first displayed character, or 0x2022 if nothing is shown yet, and an empty string for NoEcho. Focus is deduplicated by remembering the last object, or the uniqueId for objectless events, together with the child. Objectless events with id 0 are never deduplicated. A focus event on a list with no child is redirected to its focused item, but only if the list has focus. setAccessibleEventListener resets that memory so tests start clean. ValueChanged drops a repeat of the same value on the same object, because a control and a reader action can both report it.

For counts, ObjectReorder is still delivered, but I also compare the list's new item count against the last one recorded. I keep this in a static map keyed by the View pointer and guarded by a QPointer, pruning dead entries on each call. The first filling stays silent because there is no prior count. After that, a visible list announces through a Notice object raised as ObjectShow. itemCountChangeText says "N elementos más, M en total" when the list grew from a non-zero count, "Ningún elemento" when it is empty, and otherwise just the new count.

The marked button is found by looking for visible rings named kDefaultButtonMarkName and matching a visible sibling Control whose centre lies within a Manhattan distance of 1. announceAlert sends the alert followed by a focus on that button. AccessibleFocus::moved must stay quiet when a held window has a marked button, or the button would be announced before the alert. markedButtonChanged covers the ring moving while the keyboard is held. ViewAccessible needs to report that button as focused, and item children must become objects per item rather than cells, so a reused cell is never mistaken for the old item. announceScreen and notifyValueChanged are small helpers built on the same path.

Tests should check that growing a grid from 60 to 90 produces ObjectReorder plus exactly "30 elementos más, 90 en total", and that dropping to 12 gives "12 elementos". The grid test also needs a settling reload before it clears what was heard, so the first count is recorded. The item objects must no longer equal the cells that show them. I still need to check whether MenuEntryAccessible::make returns nullptr for objects it does not handle, since the factory now depends on it.